The automatic opponent and the coach that labels moves both behave like a perfect player: they react at once and never err. A network trained against them learns from a teacher no person resembles. The user should be able to set, in the learning view, how human the teacher is: a reaction delay in ticks and a share of random presses. A change should apply to the running game from the next tick. A value out of range should be refused with the allowed range stated. The choice should carry over to the next start, but it should not be stored in a network file.

The learning view already has a settings part for the network's learning values. They are typed into decimal fields, checked, passed on as learningChosen, applied by the window and kept for later starts through KeepLearning and KeptLearning. The game probably already carries a Teaching value of type TeacherSettings, with a delay and a noise and a check named TeacherSettingsProblem. Nothing in the view lets the user change it, and each start begins with the default, the perfect rule.

I follow the path the learning settings already take, but as a separate one. The teacher belongs to the game and not to the network, so I should not put these values into LearningSettings or the file keys. Instead the view gets a ChooseTeacher method and a teacherChosen signal. The window sets game.Teaching and keeps the value under teacher/delay and teacher/noise, and FormCreate reads it back into the start through KeptTeacher. The settings part gains two fields, TeacherDelay and TeacherNoise. The delay has to be a whole number, so a fractional or huge typed value becomes -1 and the problem check rejects it. A refusal of a value out of range names the range, "od 0 do %1", and the fields go back to the game's values.

There are edge cases to handle. The noise is kept as text with a "." through FloatToExactText, while the field shows the user's comma. A kept value that is missing or out of range must not undo a good value beside it, so KeptTeacher checks each value on its own and falls back to the perfect rule's value only for the bad one. The window also checks the problem again before applying, because the signal is public. Since the teacher now differs from perfect play, the view also needs a part that shows how the network's learning drifts from its play. That part is DriftChart with its DriftWords.

The test should pin down several things. The defaults show as "0". Typing "8" and "0,1" changes form.game.Teaching at once, and the field keeps the comma. A 41 is refused with the range in the message, and 0.75 is refused too. The drift chart draws and states a percentage once the curve has blocks. A new form starts with {8, 0.1}, and the stored noise reads "0.1". Finally, a kept delay of 99 falls back to 0 while the noise of 0.1 stays.